When the whole-text dialog ends while the person has gone to another program, it pulls the keyboard back to our window anyway. It restores focus to the widget it came from, but it does so even when another application is active, so our window jumps to the front and steals the keyboard. A plain dialog that hides already behaves correctly and leaves the other program alone. The whole-text dialog should behave the same way: give the keyboard back only while the person is still working in this program. The X desktop focus test should cover this case too.

Today `WholeTextDialog::done` remembers the widget that had focus in `m_returnFocus`. After `QDialog::done` runs, it activates that widget's window and sets focus there whenever the widget is still visible and isn't in the dialog itself. That is right when the person is still in this program, because the dialog often closes before the desktop has made it the active window. Nothing checks whether another program holds the keyboard, though. If the dialog is rejected while, say, an xmessage window is active, `activateWindow()` takes the keyboard away from that program. The hidden-window focus handling already protects against this for plain dialogs, but this dialog gives the keyboard back on its own and bypasses that protection.

The fix is to ask whether the keyboard is ours before closing. I'll read `QGuiApplication::focusWindow()` before calling `QDialog::done`, since closing the dialog changes that value. Then I'll restore focus only if it was non-null. Checking after the close would be wrong, because the dialog's own teardown can leave the focus window null even when we did own the keyboard. I'd rather not route everything through the global hidden-window handler, because the immediate give-back is there precisely for the case where the desktop hasn't caught up yet. The header comment also needs a note that the give-back doesn't happen when another program has the keyboard.

The X11 test then gains a third round. It opens a `WholeTextDialog` over the window, waits until the dialog is active, starts another program, waits for our application to become inactive, and calls `reject()`. It then expects the application to stay inactive for the wait period and `QApplication::activeWindow()` to be null. I'll give the window a `QLineEdit` with focus so the dialog actually has somewhere to send the keyboard back; otherwise the round would pass trivially. A `QPointer` holds the dialog, since it may be deleted when it closes.